The partner entry tests carry more than they need. The address fill rules table includes a street-only row that adds nothing the other rows do not already pin down. The test that checks a lookup reports no hit and names a damaged dictionary spells out the same prefecture, city and town fields twice, once for the postal entry and once for the telephone entry. Its damage helper also reads and rewrites the whole file. I want these tests shorter and easier to read, with each one still proving exactly what its name says.

In the address fill rules test, the joins table pairs four address parts with the expected address text and the expected telephone-side text. One row leaves everything empty except the street, "大手町1-1", and expects that street back in both places. The other rows already cover plain concatenation and a street appended on its own line, so I'm dropping that row and keeping the rest as they are.

In the no-hit test, writeDictionaries builds the postal row and the telephone row separately, and both repeat 東京都, 千代田区, 千代田 and an empty street. I'll define that area once, without the postal code, and make each row from its own leading fields followed by that area. The postal row becomes "1000001" plus the area. The telephone row becomes its number, "2", "0", an empty display field, the postal code, the company name, and then the area. I'm emptying the formatted "03-1234-5678" because, as far as I can tell, this test never checks it. I should confirm no expectation depends on it before relying on that.

The damage helper reads the entire file, takes the page size from bytes 16 and 17, replaces everything past three pages with 'Z', and writes the whole buffer back. Only the tail needs to change. I'll read just the first 18 bytes, compute the kept length as three times that page size, and overwrite from that offset to the end of the file. The helper must still refuse a file no longer than the kept part, exactly as the old size check did. Short of that, a write that returns more than zero is enough to report success. The helper's comment should say that every page after the header table becomes unreadable.

The test's expectations stay as they are: the "辞書ファイル<%1/%2>が壊れています。" message for each damaged dictionary, and a plain no-hit when the dictionaries are intact. What has to hold is that the rewritten helpers produce the same files for those checks.